The fuzz harness for the character animator still skins atomics explicitly after every animator update. Skinning is becoming part of the character's own update path, so the harness should stop driving it separately. It must still build and exercise the same blend-and-muzzle sequence.

The harness builds a character, starts a single-pose command and then a four-way weighted blend. After each call to the base-class `CCharacterAnimator::Update(0.1f)` it calls `character.SkinAtomics()` by hand: once after the single pose, and once per frame for the three frames of the blend. It then queries `GetMuzzle`. Because skinning is moving behind the update, those manual calls are probably either redundant, and would skin twice per frame, or no longer reachable if the method stops being public. I'll drop them rather than keep a second skinning pass that no longer matches how the game drives a character.

The edge case I need to check is the qualified call. The harness invokes `CCharacterAnimator::Update` directly, not a derived override. If skinning ends up in a derived update, these calls skip it. `GetMuzzle` might then read stale or unskinned data, so I still need to confirm where skinning lands. The fuzz run should show that the single-pose and four-weight blend sequences, followed by `GetMuzzle`, complete without crashes or sanitizer reports.